Two problems with the render command. First, a run that writes several files (audio plus a program or bank file) can fail partway through replacing them. It then leaves some targets new and some old. A target that can never be written, such as one that is a folder or one named twice, is only found after the whole render has run. Every target should be replaced, or none, and bad targets should be rejected before any work starts. Second, a mono file reaches a stereo plug-in as two copied inputs, so the plug-in takes its stereo path. Mono files should run the plug-in's mono path.

Today the output side works through pending files: each target gets a temporary file beside it, and at the end `StateOutputs::Commit` walks its files and commits each one. It calls `Fail` on the first error. After that, `Render` commits the audio output separately. If the second rename fails, the first target has already been replaced, so the promise in the header comment that a failed run leaves existing files as they were does not hold once there is more than one output. Nothing checks the targets before the plug-in is loaded and the audio is processed. A folder given as the output, or the same path given to both `--out` and `--save-fxp`, only shows up late, or not at all when two pending files race for one target.

For the commit, I want one all-or-nothing step, and the file utilities now offer `hostkit::CommitAll`. It keeps the old content beside each existing target and restores it if a later replacement fails. So `StateOutputs::Commit` should gather its own files, plus the audio output passed in as an optional pointer, and hand them over in one call. The alternative is to keep committing in order and try to undo by hand in this file. That would repeat logic the shared code now owns and could not bring back a file that has already been overwritten. `Render` then makes one call, `state.Commit(&output)`, in place of two.

For the early check I add a `CheckOutputs` pass over `Out`, `SaveFxp` and `SaveFxb`, skipping the empty ones. It calls `hostkit::CheckOutputTarget` on each, which reports a missing folder or a target that is itself a folder. It also compares every pair through `std::filesystem::weakly_canonical`, so `x.fxp` and `./x.fxp` count as the same file. If canonicalising either path reports an error, I do not call the pair a duplicate; the later create will give the real error. The pass runs first in both `Render` and `SaveStateOnly`, before the input is opened or any plug-in is loaded.

The mono problem comes from the input loop. For a one-channel file it copies the frame into both `ins[0]` and `ins[1]`. To the plug-in that looks like stereo with equal halves. A VST 2.x host signals mono by handing the same buffer as both inputs, so when `channels == 1 && numIn >= 2` I point `inPtrs[1]` at `inPtrs[0]`. The loop must then skip input 1 entirely. Otherwise the `i < channels` test would fail for it and the zero fill would wipe input 0's data through the alias. Inputs beyond the file's channels stay silent, as before. Output buffers stay separate, and the first output is still what gets written.

The usage text has to say the same thing. It should read that a mono file is given to a stereo plug-in as one buffer for both inputs, which is the plug-in's mono processing. The header comment should mention the all-or-none commit and the up-front check.

Tests should pin down three things. The real plug-in with its pan curve full right must produce sound from a mono file, not the silent left half of a stereo render. That test sets its config folder inside the test directory, so teardown has to unset the variable. Several staged outputs must commit together or leave every original file, with no stray files left behind. And the replace primitive must keep the old target when the source is missing.